Objects lose the headers they were uploaded with. A client that sends "x-amz-meta-*" user metadata, or standard headers such as Cache-Control, Content-Disposition, Content-Encoding, Content-Language or Expires, gets none of them back on GET or HEAD. S3 tools rely on these round-tripping, so they should be stored with the object and returned unchanged. User metadata should be capped at S3's 2048-byte limit. Separately, two keys whose files would land on the same place on disk (one key's folder where another's archive or sidecar sits) should be refused cleanly, naming the key in the way.

Today a Record holds only the key, content type, sizes, sha256, codec, ts and md5, and sidecar_json writes exactly those nine members with "md5" last. Nothing about the upload's other headers survives. So I need a place on the record for them, a way to pull them from the request, a way to turn them back into reply headers, and a sidecar form that carries them. I'll add an ObjectHeaders with two lists: user metadata as (lower-cased name without the prefix, value), sorted by name, and standard headers in the fixed order of a STANDARD_HEADERS table. A defaulted operator== makes it easy to compare records.

Extraction has a few rules that tests must pin down. The "x-amz-meta-" prefix matches without regard to case, and a header that is only the prefix is skipped. Several headers with the same name are joined with ",". Values are kept byte for byte. The size check counts names without the prefix plus values, and if the total exceeds MAX_USER_META (2048) object_headers_of returns false. The caller probably turns that into an S3-style error rather than storing anything. reply_headers emits the standard headers first, then "x-amz-meta-NAME".

For the sidecar, "metadata" and "headers" come after "md5", and only when non-empty. That keeps every sidecar for an object without such headers byte-identical to today's, so old and new files read the same. Header values are arbitrary bytes, not UTF-8, so I write them as Latin-1 text, one character per byte. The Python record view has to mirror this. A record read back has to drop entries that are not Latin-1, that contain CR, LF or NUL, or that name a standard header outside the table. A hand-edited record must never be able to inject a header line. Older sidecars simply lack both members and yield empty headers.

The on-disk layout needs protection too. One key's archive or sidecar path can be a folder that belongs to another key, or a folder in a key's path can already be another key's file. Today that most likely surfaces as a raw OS error, or a half-placed write. Rather than detecting it after the fact, I'll check before placing: check_layout walks the folders from root down, and throws KeyConflict if a folder in the chain is a file or the target paths are folders. KeyConflict derives from OSError, keeping existing catch sites working, and adds `other`, the owning key (or "K/" for a folder's keys), so the reply can say who is in the way. The check alone would race with another key's write, so the caller should run check-and-mkdir under a single store-wide placement lock taken after the per-key lock. I'll also expose sync_file and sync_dir, which throw OSError on failure, so placement can be durable.

Tests should cover: metadata round-trips through PUT, GET and HEAD, including case folding and repeated headers; 2048 bytes is accepted and 2049 refused; sidecar bytes are unchanged with no headers; Latin-1 values survive; bad entries in a record are dropped; and two colliding keys give one success and one KeyConflict naming the first.